The guide's day selector shows weekday names (e.g. "Mon 3") in the system locale, not in the app's chosen interface language. So a user who picks a different language sees mixed labels: "today" is translated, but the other days are not. The day labels should follow the interface language.

Right now GuideGridModel::dayLabels builds each label other than "today" with a default-constructed QLocale. That gives the system locale unless a default locale has been set. Meanwhile "today" goes through qtTrId, so it already follows the interface translation. The fix is to build the QLocale from the current interface language. I get that through service<CurrentLanguage>() and use its code() as the locale name. I don't switch the process-wide default locale, because that would also change number and date formatting everywhere else in the app.

Edge cases: the service may be absent, for example in tests, and the code may be empty before a language is set. In both cases I fall back to QLocale(), which keeps today's behaviour. I still need to check whether the grid refreshes its dayLabels when the language changes at runtime. A test should set a known language code and check that a non-today label uses that language's abbreviated weekday name.